The parallel reader and writer keep each worker's state (its own archive handle, scratch buffers, compression state) in function-local `thread_local` variables. That state is not owned by the reader or writer that uses it. It lives until the thread exits, and nothing ties it to one run. The ordered work helper should tell `produce` which worker is running it, so callers can own per-worker state themselves. That gives the state a clear owner and lifetime, scoped to a single run.

Today `OrderedWork` calls `produce(i)` with only the item index. Callers that want to reuse state from item to item therefore reach for `thread_local`. `Writer::produce` keeps a `thread_local WorkerState`. `Reader::readOne` keeps a `thread_local std::optional<Worker>` that holds an opened handle of one particular archive. That state belongs to the function, not to the object: it is destroyed whenever the thread ends, and it would survive into any later use on the same thread. I want the state to be an ordinary member or local whose lifetime I can read off the code.

The simplest fix is for `OrderedWork` to pass its own loop index into `work(i)` and on to `produce_(i, worker)`, so each thread has a fixed number from 0 to workers - 1. Callers then keep a vector of `std::optional<...>` sized to the worker count and index it by `worker`. Each slot is touched by one thread only, so it needs no lock.

Slots are emplaced on first use. That keeps the reader's lazy open of its handle, and the writer builds a `WorkerState` only when a worker runs an item that is not cancelled. Lifetime ordering matters. In `Writer`, `workerStates_` must be declared before `work_`, so the workers are joined before the states are destroyed. In `Reader`, `kept` must be declared before the `OrderedWork` local for the same reason. The comment at the top of the file needs to describe the new argument. A test should check that state is reused across items on the same worker. It should also check that two runs in a row get fresh state and fresh archive handles, and that nothing outlives the run.